The WebKitGTK navigation contract tests point the browser at a discard port where nothing listens, so a navigation that goes ahead fails at once. That gives the cancel and late-answer tests nothing real to check. The tests should navigate to a real page served locally, wait until the engine has actually raised its decision, and be skipped when no local server is available.

Right now the WebKitGTK driver's Target() returns an address on the discard port, on the idea that a navigation which goes ahead fails at once. A target that can never load makes "never arrives" hard to trust: the cancelled-navigation test would pass whether or not the cancel did anything. I want a page that really loads when allowed. So the driver gets a TLocalHttpServer as a member, serving a folder under ZV_BINARY_DIR into which I write a tiny contract.html. The member is initialised from a static helper, so the file exists before the server starts. Target() then builds an http://127.0.0.1 address from the server's port, converted with FromUtf8. Available() also requires a nonzero Port(), so a server that failed to bind skips the driver instead of failing it.

With a real page, the engine may first have to start the page's process before it asks for a decision, so a fixed pump is not enough. The shared contract gains a Decides(within) helper. It pumps in 50ms steps until Decided is non-empty, and both the cancel test and the late-answer test assert on it with the GoesAhead bound before they check anything else. The tests should establish that a decision is raised, that a cancelled navigation never arrives, and that a late answer is honoured.